Several test files build the same fake pages and test scaffolding on their own: a listing page that announces a shop count and links shop pages, and a recorder for page fetches. Each copy can drift from the others and from what the real listing parser expects. The living-list tests carry their own listing-page builder. I want these tests to build listing pages the one shared way, so a change in the site's markup is fixed in one place. Every existing case must keep its meaning and expectations: ids, duplicates, announced counts and a next-page link in the head.

Today this test file has its own `ListingPage(count, ids, more)`. It writes an html head holding whatever `more` carries, which is how a case adds a next-page link. It writes a `count_num` span with the announced count. For each id it writes an anchor with class `shop_detail_link` pointing at `ShopPath(id)`. Every test here uses it: the second-run case table, the stop-in-the-walk test and the unique-shops test. A near copy of this markup probably lives in other test files too. That duplication is what I want to remove.

The shared builder is to be named `ListingPage` as well, in a support header under tests/support. It takes a count, a list of shop paths rather than ids, and the head text. Both live in `quelmo::test`, and their parameter types match exactly: int, a vector of strings and a string. If I kept the local function, an unqualified call from inside this file's unnamed namespace would find the local one and hide the shared one. So the local one cannot keep its name. It becomes `ListingOf`, a thin adapter that maps each id through `ShopPath` and hands the paths to the shared builder.

I prefer the adapter to converting every call site to paths. The case table reads in short ids: "A", "B", "D". The expected new shops are given as ids too, such as `{"D"}`. Spelling out full shop paths in every row would bury what each case is about. The adapter keeps this file's vocabulary, and the markup itself lives in one place. The shorter name also lets several table rows fit on one line again, such as "every page read" and "more shops announced than linked". I rewrap those without changing any field.

The edge cases must all survive the move. "A new shop linked twice" passes D twice. The adapter must keep duplicates and order, not dedupe, or the case would test nothing. The same goes for A in the unique-shops listing. "More shops announced than linked" and "the missing shop linked past the count" depend on the count being written as given, apart from the number of links. The paging cases put `next` into the head, so the shared builder must place its head argument where the old one did. An empty head must still give a valid page. I still need to check that the shared builder writes the same `count_num` span and `shop_detail_link` class the harvester parses. If it differs, these cases would start failing or, worse, pass for the wrong reason.

Alongside this, the other tests move to shared scaffolding in the run fixtures header. That covers the fetch recorder, a helper that runs a worker to its end notice, and a shared robots.txt URL. This file only needs the new include and the rename. Its `ShopPath` stays local, since the adapter still needs it. The shop-page builder below it is untouched.

No new test is needed. The existing expectations are the check. Each case's visited shops, written rows, which-left notices and old-site handling must come out exactly as before. The stop test must still end a run without calling any shop gone. The unique test must still visit and write each shop once across Tokyo and the second prefecture. If any of them shifts, the shared builder does not match the old markup.